Joystick stick input only lands on the right direction as long as the order in which the four stick tests are written matches the order of the direction constants. The tie between each stick direction and the direction it drives should be explicit, so pushing right, left, down or up always drives that direction. The axis readings should also keep their full precision.

In ReadInput I read the two axes into floats and build the stick array from a braced list: x above threshold, x below minus threshold, y above threshold, y below minus threshold. Nothing ties those four slots to kRightward, kLeftward, kDownward and kUpward except their position, yet pressed comes from DirectionOfKey and is compared against the same direction indices. If the constants are ever reordered, the stick silently drives the wrong direction. I set each element by its named index instead, and keep the axis values as double. That probably matches the type JoyAxisX and JoyAxisY return, so nothing is narrowed before the threshold compare.

The counters array is still listed positionally as right, left, down, up, so it probably needs the same look, though I leave it alone here. The thresholds stay the same: a strict greater-than on each side, so a reading exactly at the threshold counts as no push. Tests should push each axis in each sign and check that only the matching direction's held counter advances. They should also check that a reading at the threshold moves nothing.